The main window has no map. The "Google Maps" (1045) and "Google Earth" (1046) commands exist in the menus, but nothing is attached to the window to carry them out, so users cannot see their waypoints on a map beside the table. We want a map pane at the right of the table that stays in step with the table's rows and selection. It must also run in batch mode with no display, so scripts can check it.

At present, RunWindow builds the MainWindow, attaches a CommandBars the window owns, sets the geometry and fades the window in. Nothing else is attached, so the map commands have nothing to run them. I'll follow the same pattern: a MapPane object, owned by the window, created right after the command bars. It needs the bars, so I'll keep the CommandBars pointer as a pointer to const and pass it in. The pane takes the profile pointer, which it only reads. This is simpler than wiring the map into MainWindow itself, and it matches how the bars are attached.

The catch is the web engine. QtWebEngine requires some process-wide setup before QApplication exists: shared OpenGL contexts, and possibly Chromium flags or sandbox environment variables. So I'll call PrepareWebEngine just before constructing QApplication, in both RunWindow and RunBatchMode. In batch mode, QT_QPA_PLATFORM is set to offscreen first when it is empty, and the offscreen flag has to be computed after that assignment, so the GPU gets disabled there unless Chromium flags are already given. In window mode, the flag is true only if the user already asked for offscreen. The batch runner will also need to build a MapPane and accept map verbs; that is handled elsewhere. A test should pin down that a batch script can show the map headless, wait for the page to become ready, and read its markers. Without the setup running before QApplication, the offscreen web view would probably fail to start.